Today a catalogue section's Young's modulus follows the units its row is typed in. A European sheet pile typed in imperial units therefore gets 29,000 ksi, and an AISC shape typed in metric gets 210 GPa. E should follow the product's own standard instead. When a sheet pile row gives no shear area, the program should say so plainly and explain why shear then goes unchecked.

In the header, CatalogueSection carries only an `imperial` flag, and YoungsModulus() picks 29,000 ksi or 210 GPa from that flag alone. That ties E to how the row is typed, not to the steel's standard. A row already names its source as free text, so I will let the source start with a product standard, such as "EN 10248, ArcelorMittal …". The reader will split that standard into a new `standard` field. EN standards give 210 GPa, and AISC and ASTM give 29,000 ksi. A row that names no standard keeps the old rule based on units, so existing user files still read the same.

I will add an optional `standard` string and reword the comments: `imperial` becomes only the typing units, and shearArea is "absent when the row gives none". The list view should put the standard in front of the source and show "none" for a missing shear area. The basis note and the section-check note need the same rewording.

Tests should pin down that an AU 16 row shows "none" and a source that starts with "EN 10248, ArcelorMittal". The PZ 22 test expectation must change, because it now fills a web shear area of 1.76 instead of 0. The missing-shear note should also be checked.